Commands sent to the device while the channel is down vanish without a trace. That covers TCP not connected, or a datagram the socket refuses. The user sees no sign that a setting or action never reached the device. We want one channel event, a debug line, when a command cannot go out. It should come once per run of failures, not once per command, so the log is not flooded. The command text itself must never appear in that line, because commands can carry a WLAN key or password.

Today `send` converts the command to Latin-1 and writes it straight to the TCP socket or to one of the two UDP sockets. The return value of `write` or `writeDatagram` is ignored. `send_over_tcp` does the same for TCP. The header comment even says commands are "lost without a word" while the channel is down. So a closed TCP socket or a refused datagram produces nothing the user can see.

I route both TCP paths through a single helper. It first checks whether the socket is in ConnectedState and reports "keine TCP-Verbindung" if not. Otherwise it compares the bytes written with the size. The UDP path does the same comparison with `writeDatagram` and uses the socket's error string. All outcomes go into one reporting function. I reuse the `ReportOnce` pattern that `foreign_sender_` already uses instead of adding a counter or a timer. A success calls reset, and a failure emits a channel event only when `failed()` says this is the first of a run. The message names only the reason, never the command, since `SHELL: wlan set … psk` lines carry the key. The header comment and the new private members have to be updated to match.

The test should pin down three things. First, several failures of mixed kinds (`send` and `send_over_tcp`) before connecting give exactly one event, and the secret string appears in no event. Second, after the connection comes up, a command really arrives at the device, nine bytes "MXCTL:gpi", and that success resets the run. Third, after closing the channels, two more failures add exactly one further event, for two in total.